Pressing Escape in the printout options window or the ASCII export window is supposed to dismiss it: Close in the one, Cancel in the other. No test covers this, so a regression could leave the window open, or still loaded, without anyone noticing. That key path should be pinned down by a test.

The printing tests already cover the printout options window and the export window, but nothing presses Escape on them. Escape is meant to act as the options window's Close and the export window's Cancel. Both forms are default instances, so what matters after Escape is not just that the window is hidden. The instance should be unloaded, meaning the widget is destroyed and `Loaded()` reports false. A test that only checked visibility would miss a form that hides but stays alive.

I'll write one test that walks both forms through the same steps. Inside a `ShellScene` with `SetRun()`, it opens each form through `DefaultInstance<...>::Get()`, activates it, sends `Qt::Key_Escape` and lets the event loop settle. It then checks that a `QPointer` to the widget is null, which catches deferred deletion, and that neither `PrntOptns` nor `FileOptns` is still loaded. The `QPointer` header is needed for this.